The CSV export leaves out the uncertainty budget. After a fit it writes the fit's own records and then the calibration record's fields, but it never writes the deviation's budget, the budget of the corrected value at each row, or each result value's budget. People who audit or archive a calibration from the CSV need those figures, and they need the conformity verdict per row. The header comment of the export class should state the record order, including where the budget goes.

Today the class comment sets out the document's order. First come the earlier records. After a fit come FitRows, FitDegreesOfFreedom, FitResidualPercent and FitCoverageFactor, then a FitValue header with one record per value, and last the calibration record's fields. The budget belongs between the fit values and the record's fields, and only when a budget was evaluated. That condition matters because there is no budget without a reference uncertainty, so the export must add nothing in that case rather than write empty rows. The budget has three parts. The deviation's figures go out as name,value records. Then a BudgetRow header, with one record per complete row holding its components, combination and verdict. Then a BudgetValue header, with one record per value in panel::kResultBoxes order. Each record is padded to kFields (9) like the rest. I will take the figures from UncertaintyStatement rather than compute them again in the exporter, so the CSV and the panel agree. Numbers are written with four significant digits and trailing zeros kept.

The writer in the source file and this comment change together. A test should check the header positions, which are six deviation records after FitValue's block, then the row header with one record per row, then the value header and one record per value, and after those the record's first field. It should check that every record has nine fields and that the figures have at least four significant digits. It should also pin the deviation's values: u_ref is half the reference uncertainty, the scatter is the fit residual, u_c is their root-sum-square, and k is near 1.96 when the degrees of freedom are large.